On Wayland, the SDL front end of the menu shows the picture at the wrong sharpness on scaled outputs. Each framebuffer pixel is drawn as a factor-by-factor square onto a window surface sized in points, so the compositor upscales the result and it comes out blurry. The menu should be painted at the output's real buffer scale on Wayland, and stay crisp there. Other window systems should keep working as they do now.

Today the provider holds a ScreenScale scale_, documented as screen pixels per picture pixel and fixed once the window is shown. At a factor above 1 it also keeps screen_, a vector holding the framebuffer blown up to screen size in the framebuffer's own pixel format. Changed rectangles are expanded into that buffer and copied onto the window surface, and everything is repainted when the window system asks. On Wayland the window is sized in points, while the output may have a buffer scale above 1. A surface copy can only fill the point-sized surface, so the compositor stretches it and the picture blurs. The fix is to draw through SDL's renderer at the output's buffer scale on Wayland and keep the surface path everywhere else.

Rather than grow the provider with a second branch, I'm moving all painting, including the screen_ buffer, into an SdlPresenter member that owns both the surface and renderer paths. scale_ now means window pixels per picture pixel. It stays the unit of window sizes and pointer positions, so event coordinates in sdl_events.cpp stay consistent, and it is 1 on a point-sized window, where the presenter follows the buffer scale itself. The header comments need to point painting at sdl_presenter.cpp. The build has to pick up the new source, and the window-size code in sdl_provider.cpp probably needs a look. Tests should check that pointer positions still land on the right menu pixel when scale_ is 1 on Wayland. They should also cover an expose event triggering a full repaint, and a scale of 1 with no upscale buffer.